On Windows, when a save is killed partway through, the temporary file it leaves next to the workbook is never cleaned up afterwards. Its name is built from the process id and tick count, so it does not look like the ".NAME.XXXXXX.xlsx" form used on other systems, and the stale-file cleanup never matches it. Windows temp names should follow that same six-character pattern.

Today safe_replace's write_to lambda names each attempt "." + filename + "." + process id + "-" + (GetTickCount() + n) + ".xlsx" and tries up to 100 of them with CreateFileW and CREATE_NEW. That middle part has a variable length and a dash in it. The stale-file cleanup looks for the six-character ".NAME.XXXXXX.xlsx" form, so leftovers from Windows saves are probably never recognised. I don't want to change the matcher to accept a second shape, because that would widen what it might delete. Making Windows produce the common form is the better fix. I still need to check what characters the matcher accepts in the six slots. Lowercase hex is the conservative choice, but that assumption needs confirming.

I'll build one 32-bit seed from the process id multiplied by 2654435761u, XORed with GetTickCount(). Each attempt n adds n times 0x9E3779B9u to the seed and takes the low 24 bits as six hex digits, least significant nibble first. That keeps concurrent processes apart and spreads the retries out. CREATE_NEW still catches any collision, and the 100-attempt limit stays. A test should check that the temp name matches the cleanup pattern exactly, and that successive attempts produce distinct names.